Stopping a run is slow when the drive has already moved many devices out of the temporary tables. The database engine cleans up those deleted rows while the stop is doing its own work. That cleanup should wait until the stop has finished.

During the drive, devices are stored early: their rows are copied into SEZNAM and ZAZNAMY, deleted from TMP_ZAZNAMY and updated in TMP_SEZNAM. When the stop later reads and moves the remaining temporary rows, the engine probably sweeps those deleted versions as it goes, so the stop pays for cleanup it does not need. I will open a transaction on ibdTovrelDb in TMainDatabase when the run begins. It stays open until the store in SaveAllMeasurementData finishes, or until EndRun if the store never gets that far. While it is open, the deleted versions stay visible to it and are not cleared during the stop. A new private helper in TMainDatabase ends this snapshot.

The edge cases are these. If the transaction fails to start, I log the error and the run goes on without it. If the connection was lost, the transaction is no longer active, so I skip the commit. A failed commit is logged. Either way, the pointer is reset so that a second call does nothing. I still need to check what the transaction does if it is destroyed while still open.

The benchmark should mirror this setup: start the snapshot before the early-store deletions, commit it only after timing the stop, and then check both the stored count and the left-over count.